In the message-thread stall benchmark, the later-start figures for the 5,000-product account are muddled. The family area is built in one synchronous call on the message thread, but that cost is reported as a "stall from area made to first cards", and it can also spill into the figure for the far products being asked for. I want two clear numbers: how long making and laying out the area takes as one call, and the longest stall after it until the far products are asked for, with the construction kept out of the second. The report labels and the file's description should match.

Today `startUpStalls` signs in, loads the catalogue, and calls `watch.take()` so the load is not counted. It then constructs the `GUI_ContentArea`, adds it to `content`, sets its bounds, pumps for 100 ms and stores `watch.take()` as `firstCards`. After that it pumps until `iconLoader.getNumDeferred()` reaches zero, pumps another 300 ms, and stores the next `take()` as `farProducts`. The watch thread posts one message at a time. Each message notes how long it waited between being posted and running, and keeps the largest wait in `longest`.

The construction, `addAndMakeVisible` and `setBounds` all run on the message thread without returning to the loop. Any watch message already posted waits through all of it, so `firstCards` mostly measures the construction, reported as a loop stall. Calling `take()` right after construction would not separate the two. The pending message has not run yet at that point, so when it runs during the next pump it adds the construction wait to the far-products figure. Pumping first and then taking, which is what the 100 ms pump does now, mixes the construction with whatever else runs in that window.

So I plan to time the three calls directly with `Kest::Bench::seconds`, multiplied by 1000 to get milliseconds like the other figures. Then I tell the watch to ignore any message posted before a given moment. A new atomic `from` in `State`, set by `countFromNow()`, holds that moment. In the callback, a message whose `posted` time is earlier than `from` records a wait of zero, and a zero never beats `longest`. Both times come from `getMillisecondCounterHiRes`, so comparing them is fair. A message posted exactly at `from` still counts, because the test is `>=`. The thread posts nothing new while a message is pending, so once the stale message has run, the next one is posted after `from` and is measured normally. `from` starts at zero, so other uses of the watch, such as the idle floor, behave as before. Because `State` lives with each watch, I expect each start to get a fresh `from`, but I still need to check that each call builds its own watch.

This is better than restarting or clearing the watch thread around the construction, which would race with a message already in the queue. Filtering on the posting time fixes the race at its source and adds only one comparison per message. The 100 ms pump after construction goes away, and so does the idea of "first cards" as a milestone. The far-products figure covers everything from right after the call until the deferred count is zero, plus the 300 ms settle.

`StartStalls` changes from `firstCards`/`farProducts` to `making` and `afterwards`, and each gets a short comment. The two `report` lines at the end of `message_thread_stalls` get new labels: one for the area made in one call, and one for the longest stall after it, up to the far products being asked for. The failure suffix logic stays the same. The file's opening comment and the doc comment on `StartStalls` also need rewording to describe the call and the stall after it.

To check it, I run the benchmark and confirm that `making` is roughly the construction time. `afterwards` should not jump by that amount: a deliberately slow constructor should raise `making` but leave `afterwards` near its usual level. Against an idle loop, the floor figure should be unchanged, since `from` is never set there.